The new-CD dialog rejects a name only when a .cdr file with that name already exists in the chosen box, in any letter case. A leftover .tag, .mx, .fmx or .ifn file with the same name is not caught, so a new record can pick up or clobber another record's files. Another writer can also take the name while the disc is being read. Both cases should give the user the same "already exists, choose another name" warning, never a silent overwrite or a misleading error.

Right now `start()` calls a local `recordExists` helper. It lists the box folder and compares each non-folder entry against name plus ".cdr" without regard to case. A record is more than its .cdr, though: the catalogue layer treats .tag, .mx, .fmx and .ifn with the same base name as part of it. An orphan from any of those can slip past this check. I'll drop the local helper and call `catalog::RecordNameTaken`. It compares the upper-cased base name up to the last dot exactly, and accepts any of those five extensions. That keeps the rule in one place, next to `NameTaken` and `CreateBox`, instead of having the dialog guess which files make up a record. It also stays case-blind, so libraries from case-insensitive file systems still work. The old comment above the helper now sits on `readDiscText` and needs a look.

The check at the start only covers the moment before scanning begins. Reading a disc takes a long time, and another process may save a record under the same name meanwhile. The scan probably now reports `ScanEnding::NameTaken` in that case; its exact behaviour still needs checking. The dialog has to handle that ending, so I'll build the warning text once and show it from both places. Tests should cover stray .TAG or .mx files blocking the name, a folder with that name not blocking it, names that only share a prefix (so "abc" is not blocked by "abcd.cdr"), and the same warning appearing after a name clash during the scan.